When a restore is checked, a backup file that is not a database of the program's key is found out only after the whole file has been copied. That can be another key's database, a plain SQLite file, or no database at all. It should be refused at once, with SQLite's own words, so a large wrong file is not copied for nothing.

RestoreWorker::check() calls DatabaseBackup::takeIn(m_source, result.candidate, &result.detail). It maps Done, WorkingFile, Empty and Failed to verdicts. Failed becomes NotTakenIn. Nothing about the key is known at that point, so a wrong file is copied in full and only fails later. takeIn now takes the key and tests the first page before copying the rest. It returns a new NotOpened outcome, with SQLite's reason in the detail. So check() has to pass m_key and map NotOpened to its own Verdict::NotOpened. If it fell into Failed it would read as a copy error, which is the wrong message for the user.

Verdict needs the NotOpened value, and whatever shows the verdict needs text for it. Those other places still need a look. A test should give a file of another key, or a plain SQLite file. It should get NotOpened with a reason and no candidate left made. A good backup should still reach Done, and an empty file should still give Empty.